The test WaitingHandshakesHoldNoThreadAndEndWhenThePageLeaves counts threads before opening its 600 stalled connects. Thread pools and the websocket connection thread that start lazily get counted as growth, so the test can fail even when handshakes hold no threads. It needs a stable baseline.

The test takes threads_before from testing::thread_count() right before the connect loop. Anything the runtime starts on first use shows up only after that snapshot: the worker pool behind rt::spawn_with_result, the blocking pool behind rt::run_blocking, and probably a dedicated thread the websocket module starts on its first connect. The later comparison then sees those threads as if waiting handshakes were holding them. That makes the test flaky or wrongly failing, depending on what earlier tests in the process already started.

Rather than loosening the thread bound, I warm everything up before the snapshot. One spawn_with_result that calls run_blocking and waits with .get() brings up both pools. A connect to ws://127.0.0.1:1/ws with event "refused" should fail quickly, and I assert that it is not ok. That starts the connection machinery without leaving a pending handshake. The rest of the test stays as it is: a baseline taken after warm-up, then the same check that 600 stalled connects add no threads and all end when the page leaves.